The colour table is too wide to fit on a laptop screen. This is mostly because column titles with a unit, such as "… (lx)", are laid out on one long line, and a long record name can widen its column without limit. The table should be narrow enough to fit on a laptop. The full title and the full name should still be easy to read, for example as a tooltip. Export and comparison tests must keep treating the title as unchanged text.

ColourTableModel::headerData returns the title unchanged, so the header is as wide as the whole title, unit included. DataTableView::fitColumns sizes each column from sizeHintForColumn and the header section hint, so a long name or title widens the table. I plan to break the display title before the first "(" when it is not at position 0, which puts the unit on a second line. I also want to cap the name column. That way the data is untouched and only the presentation changes. The same title is still used for the tooltip, next to the range note, and for export.

This test file compares the header text against TextCatalogue titles, so it has to follow. In compareWithSpectra I check that a newline appears exactly when the title has "(" after position 0. I then strip the "\n" before comparing with title + title. The melanopic EDI header check strips the newline as well. That pins down two things: the break appears only where a unit exists, and removing it gives back the catalogue text exactly. The export test's expected grid needs the same stripping.